The music-length probe opens its file with FFmpeg's defaults, so any demuxer and protocol may be used. A playlist or list file can make it open further inputs, and a ':' in a file name can be read as a protocol. It should open music exactly like every other media file.

Today probeMusicSeconds first checks the path with FileManager, then allocates an AVFormatContext and calls avformat_open_input with no format and no options. Every demuxer and protocol is allowed, so a file posing as music can be an hls, dash or concat input that opens other inputs. A path containing ':' can also be taken as a protocol name. The video and audio readers now go through FFVideoReader::openInput, which allows only single-file demuxers and the "file" protocol and prefixes the path with "file:". I call that here too, rather than setting my own whitelist dictionary, so the demuxer list stays in one place. I include FFVideoReader.h for it.

The context now starts as nullptr, and openInput lets avformat_open_input allocate it. The existing comment that a failed open frees the context still holds, so the failure branch stays as it is. Tests should check that an m4a file still gives its length. They should check that a playlist or concat file saved under a music name makes the probe return -1. They should also check that a file name containing ':' is opened as a plain local file.